A detail dataset stays closed after its master is closed and reopened, so its grid stays empty until the detail is opened again by hand. Also, when the master is moving onto a row that is still being entered, the detail should open without fetching rows and without saving anything. As it is, the detail's handlers save the master again, inside a save that is already running.

Today Dataset::close() closes every detail, and masterMoved() simply returns when the detail is not active. Nothing marks the detail as having closed because of its master, so it never opens again. When the master lands on a row with other values, masterMoved() closes and reopens the detail with a full fetch. If that master row is being inserted, nothing for it exists in the database yet. The detail's beforeOpen handler then probably saves the master, and because posting the master reopens its details, SaveDataset is entered again for the same dataset.

I'll have close() mark only the details that were active, so that masterMoved() reopens just those once the master is active again. For a master in Insert state, or one that was itself opened for a new master row, the open skips beforeOpen and fetches nothing. That condition chains down through nested details. The open path has to clear the new-master marker on every exit, including when it throws. As a second guard, SaveDataset will ignore a save of a dataset that is already being saved.

Tests should check four things. First, a detail reopens when its master reopens. Second, a detail that was never open stays closed. Third, a detail under an inserting master comes up empty and does not call beforeOpen. Fourth, a nested save of the same dataset returns true without posting twice.